The fuzz harness that writes a strip back out copies strip fields into `LayoutSettings` by hand, separately from the document loader and the other harness. The three places can drift apart, so what is fuzzed may not match real loading. Every path should apply a strip's settings and font in exactly the same way.

This harness currently fills a fresh `LayoutSettings` field by field. It copies textOffset, leftMargin, topMargin, zoomX, zoomY and shadeIndex, then calls `labelFont.CreateFontIndirect(strip.font)`. After that it writes the result with `v7n::Write`. `CV7NamenDoc::Serialize` does the same copy but calls `DeleteObject()` on the font before recreating it. The other fuzz harness copies only textOffset, shadeIndex and the font, so it has already drifted. Three hand-written copies of one step is the real problem.

I am putting the step into one `v7n::ApplySettings(strip, settings)` beside `Read` and `Write`, and calling it from all three places. I prefer that to just fixing each copy, because a copy fixed today can drift again. The shared function keeps the loader's `DeleteObject()` before `CreateFontIndirect`, so reusing a settings object that already holds a font still works. In the harnesses the settings object is new each time, so the delete probably does nothing there. A test should check that a strip read, applied and written back keeps all six fields and the font.